The SDL teardown of a window, its renderer and its texture is written out twice: once in the main display's close path and once in the second monitor window. The two copies can drift apart. Teardown should live in one place, and both windows should release their resources the same way.

Today plat_display_close destroys g_texture, then g_renderer, then g_window. Each step is guarded by a null check, and afterwards it clears all three pointers. The other window module has its own parameterless destroy_window that does exactly the same against its own globals. It calls that from the SDL_WINDOWEVENT_CLOSE handler in mono_window_event. The duplication exists only because each copy is tied to a different set of globals. I'll write one helper in this file that takes the window, renderer and texture by reference to pointer. That way it can both destroy them and null the caller's variables. Returning a struct or passing plain pointers would lose the reset, and the reset matters because later checks probably test these globals for null.

The order has to stay texture, renderer, window, since each depends on the one after it. The null guards keep a repeat close, or a half-opened window, harmless. The helper must be declared somewhere the second module can see, probably a shared header; I still need to confirm that. Its old local copy goes away, and its call site passes its own globals. A test should check that after closing, all three pointers are null, and that a second close does nothing.